The news window takes its data from global state. It reads the items it shows from the shared news list. When an item is selected, it works out the publisher, product and tier from the brand profile before fetching the item's text. Because of this, the window can't be opened on a given list or pointed at a given news service. It also can't be tested or reused without first setting up that global brand state. The window should be handed the service to talk to and the entries to display, and it should work only from those.

Right now `FormShow` iterates over `*news::NewsList`. `GetNewsDetails` calls `news::BrandPublisher()` and bails out with false when there is none. Otherwise it passes `publisherId`, `productCode` and `tierCode` into `news::GetNewsDetails`, and the request layer then resolves the base URL through `NewsBaseUrl(tierCode)`. So the dialog depends on `news/NewsList.h` and `news/Tiers.h` only to reach globals. The request functions are being reshaped to take a single `news::Service` carrying the base URL, publisher, product and tier, and the dialog should follow that reshaping.

I'll have the constructor take a `news::Service` and a `UUtils::StringList` by value and move both into members. `FormShow` walks `entries_`, and `GetNewsDetails` passes `service_` straight through. This drops the "no publisher" early return. Whoever builds the window now decides that case, before constructing it, probably where the list was fetched. The other approach would be to keep reading globals and only adapt the call signature. That keeps the hidden coupling and forces tests to poke `brand::BrandProfile`, which is exactly what the request tests are moving away from.

Every place that creates `TfrmNews` has to change so it supplies the service and the list it already obtained. Those call sites still need a look, as does any remaining use of `news::NewsList`. The header needs the `NewsRequests.h` and `SplitString.h` includes. A test should build the window with a service at a loopback base URL and a couple of entries. It should check that exactly those entries appear, that an entry short of columns still shows with empty cells, and that selecting one requests details from that service with no brand profile set.